Two test helpers launch an external command-line tool and read its output in the same hand-written way: start the process, wait up to 30 seconds, treat a timeout or a non-zero exit as failure, then read standard output. The `pdftotext -bbox` word extractor and a PDF test's `run` helper each carry a copy. The wanted outcome is one shared way to run a tool and get its output or a clear failure, so future changes and fixes happen in one place.

Right now `PdfWordsOf` builds its own QProcess and runs `pdftotext -bbox <pdf> -`. It waits up to 30 seconds, and if the wait fails or the exit code is non-zero it returns an empty word list. Otherwise it decodes standard output as UTF-8 and regex-matches the `<word …>` elements. The `run` helper in another test does the same dance. I am moving this into a shared testing helper, `ToolOutput`, which takes the program name and an argument list and returns an optional-like value holding the stdout bytes. Each caller then only decides what to do when it gets nothing.

Here I test the result for emptiness and return `{}`, as before. I dereference it for `QString::fromUtf8`, and the regex parsing stays as it is. The `<QProcess>` include goes away in favour of the new header. The other test's `run` turns a missing result into an empty QString, which keeps its current behaviour. I still need to check that the helper keeps the 30-second timeout and the non-zero-exit failure. The existing word-position tests should keep passing unchanged. A small test of the helper should pin down that it returns no value for a missing or failing program, and returns the bytes on success.